When a project is copied, its model's class and function blocks often still name the original project in "prj", and compiling silently uses the other project's node. Double values read into int inputs also build without any notice. The compiler should warn about both, so that such mistakes get noticed.

Today make_block sets a node's place from its model file but keeps no record of which project that file belongs to. Without that, nothing can compare a block's "prj" with the project it lives in. So I give each node a project name. For a block from a model file, it is the directory two levels above the normalized file path. A model given without a file belongs to the open project, so its project is the last component of reference_base. Deriving the name from the path, rather than from configuration, keeps copied projects honest: the copy's folder name is what counts.

In compile, once subsystems are flattened, I call report_foreign_nodes and then report_narrowing, before resolve_rasters and its early return on error. That way both are warnings only, and neither stops the build. Blocks with has_error, or with no project, get skipped. A model referenced many times would otherwise repeat the foreign-node warning for each block, so those reports are grouped per node and project. Tests should cover a copied project whose blocks name the original (one warning carrying a count), a block whose project lacks a node of that name (no warning), and a double output feeding an int input.